Some calculator windows fill their price boxes by writing the text themselves. Examples are the sheetrock thickness and size choices, the railing post and piece choices, and the column and beam sizes. Those boxes then show a unit cost other than the one their binding names, so the Exit/Calculate storing logic cannot tell that the shown price belongs to the box. The wanted outcome is that every price refresh goes through the frame and is formatted consistently. Windows also need to choose their own display pattern (for example, whole dollars for railing sheets) and have plain prices use the binding's own precision.

Today `CalculatorFrame::shown_price` knows only two shapes. A `price_box` marked `price_shown::plain` is printed with `plain_number` at `Precision::single` regardless of the binding. Anything else gets the fixed pattern "#,###,###.00". `refill_price` just flips that enum and refills the box. Windows that need a different pattern, such as the vertical railing's sheet price as "#,###,###", have no way to ask for it. So they write into the box directly, and `mark_stored_prices` carries a comment excusing boxes that show "another unit cost than its binding names". I want the box to store the pattern string itself: empty means plain, using `p.binding.precision()` rather than a hard-coded precision. I'll add a `refill_price(name, pattern)` overload. The existing enum overload stays and maps plain to an empty string and anything else to the old two-decimal pattern, so current two-decimal callers behave the same, and plain ones take the binding's precision.

The sheetrock, railing and columns windows then rebind their price lambdas to the currently chosen cost and call `refill_price` instead of `setText`. Once that holds, the excuse in `mark_stored_prices` is obsolete and I'll trim it. Other users of `p.shown` probably still need checking, along with the `price_box` declaration. Tests should pin down three things. Plain prices follow the binding's precision. A custom pattern like "#,###,###" is applied. After a size or thickness change, an edited box whose number matches the new binding value is marked stored.